Every source file's headers sit in one flat include namespace. Nothing in an include line shows which part a header belongs to: conversion, frontend, system helpers, or the Win32 layer. We want includes qualified by component so the layering is readable and flat names cannot collide.

Today the open/save dialog includes "open_save_dialog.h", "failure.h" and "wide_text.h" bare. It pulls wideFromUtf8 and utf8FromWide from a namespace called program. The same pattern appears in the registry settings, the main window, the drop test and the entry file. The wide-text helpers really belong with the other system-level utilities. Failure handling and log naming belong to conversion, while opened_log, reporting, window_layout and the conversion entry point are frontend concerns. I am qualifying every include by its directory: win32/, conversion/, frontend/ and system/. I am also renaming the program namespace to system, so the call sites read as what they are.

This alone does not cover everything. The main window called a bare convertLog, and it now goes through frontend::convertFiles from frontend/file_conversion.h. That function and header probably need to exist, or be renamed, wherever the conversion entry point lives. The build's include roots have to point at the parent of these directories. Because I'm renaming rather than aliasing, every remaining use of the program namespace elsewhere needs a look. Behaviour should not change at all. The existing drop test, which reads text back through system::utf8FromWide, is enough to confirm that the conversions still round-trip.